The UI tests write their PNG screenshots straight into the build folder on every run, so pictures from passing tests pile up there. Pictures should be kept only when a test fails, so that the steps of a failure can still be looked at afterwards.

Today each test builds its own target path from kvtest::BuildDir(). Some join a name with std::filesystem::path and /, others concatenate a string with "/". Either way, every picture is written on every run. The scripted graph test here saves one picture per step through its save lambda, and it does so whether the test passes or fails.

I want one helper, kvtest::PicturePath(name), that every call site uses. Then the keep-or-discard decision lives in one place instead of a failure check in each test. Many saves happen mid-test, before the test knows whether it will fail. So the helper probably has to give a path now and leave the decision until the test ends; that part needs a look. Callers that append ".png" themselves keep doing so. Several call sites assert on SaveAsPng's result, so the path must stay writable. A test should check two things: a passing test leaves no pictures, and a failing one keeps every step's picture.